The recovery-run test in the script execution tests has a `journal.Start(...)` call whose first line is wider than the project's formatting allows. The format check probably flags it. It should be re-wrapped to match the formatter's style, with no change to what the test does.

The call in `RecoveryRunRestoresFromTheGameDirectory` already uses the new form of `UndoJournal::Start`. That form takes `logged.Platform()` first, then the journal path, `dir_.Path().string()`, the empty list and `installing.TextChecksum()`. The added platform argument pushes the first line past the column limit, probably the 100-column limit the other reformatted code keeps to. The call is correct; only its layout is off.

I will break the line after the journal path and put the game directory, the empty list and the checksum on the continuation line, aligned under the opening parenthesis. This is how clang-format would lay it out, though the similar `journal.Start` call in the recovery scenario helper breaks after the game directory instead. I won't shorten names or introduce a local variable, because that would change more than the layout needs. The arguments, their order and the `ASSERT_TRUE` stay exactly the same, so the test needs no new assertion. Running it again should give the same result, and the format check should pass.